The camera simulator can't imitate two kinds of camera that clients meet in the field. One hangs partway through an answer, or never answers at all, while keeping the connection open. The other reports a parameter list that differs from the model's own, with changed values, extra names, or missing names. Clients need tests for both cases: their timeouts on stuck non-stream requests, and how they parse unusual parameter lists. The command line should expose `--stall-after N`, `--param NAME=VALUE` and `--omit-param NAME`.

Today the header's Faults struct covers streams: it can stop or close after N parts, force a status, or slow down header lines. Nothing makes a plain answer, such as a parameter list or an image, stop partway and then hang. I'm adding an int stallAfterBytes field that defaults to -1, meaning off. When it is N ≥ 0, every answer except a stream sends its first N bytes, and the connection then stays open. Zero means the camera reads the request and never replies. In the server, the check goes right after the header block and body are assembled. That point sits before the faulty/normal writer split, so it applies to every non-stream answer at once. After writing the truncated bytes, the connection drains reads until the peer gives up. The existing drain loop becomes a shared helper. I'll update the Faults comment to say what the field covers.

For the parameter list I'm adding a ParamListConfig to CamSimConfig. It holds a vector of name/value pairs that replace a listed value or append a new name, plus a vector of omitted names. Order matters: omission wins over an added value, and replaced lines keep their place. The model's params become a vector so they can be edited. Tests should check three things: a stall of 0 sends nothing, a stall of 20 sends exactly the first 20 bytes and then stays quiet, and the parameter list output covers replace, add, omit, and the error for an emptied group.